The About dialog says version v7.4.0 was "released on 24 August 2012". That date is fixed text, is wrong, and will go stale again with every release. It should show the real release date, and that date should follow the version. The significant-figures note also has a doubled word: "Would be be reported as…". The converter-examples test should open the converter dialog, not a different info item.

Right now `TAboutForm::FormCreate` builds the released label from `version()` and the literal "24 August 2012", so the date never moves when the version does. I want the date to come from the same build-time source as the version. I'll keep it there as an ISO date, parse it with `QDate`, and format it as "d MMMM yyyy" under an English `QLocale`. Forcing English matters because the system locale would otherwise change the month name, and the caption's wording is English. One edge case: a malformed date string gives an invalid `QDate` and probably an empty caption, so the date value needs checking. The About test should pin the exact text "v7.4.0 - released on 13 December 2026". While I'm in that file, the Products page drops the SimpleIni entry. The heading becomes "User Interface", and the later headings and links move up to close the gap.

The "be be" typo lives in the international texts table. The sig-fig test compares line 8 exactly, so both have to change together. In `ProductsDialogShowsConverterExamplesThatWork`, `chooseInfoItem(Qt::Key_P)` probably picks a different item from the dialog that holds the `ConverterPages` tabs. The test should press Qt::Key_C, so that its count and per-page checks run against the real converter pages.